A failed fetch's cause is stored as a finished sentence today. It cannot be rewritten for where it is shown: capitalised when it opens a line, lowercase when it sits inside another sentence such as a run tally. The cause should keep what failed, and whom it concerns, so each display can word it for its place. The Google browser-only test must still check the message it reports.

At present FetchTrouble::cause is a plain wxString, so this Google test calls StartsWith on it directly and streams it on failure. Because the cause is fixed text, it carries one capitalisation wherever it appears. That is why a missing chapter reads "chapter 4 of 4…" even when it opens a line. I am making cause a structured value, Because, built with Met, Words or Answered. Its Text() renders it for a place, and vxpl_INSIDE gives the lowered form used mid-sentence.

I am not keeping an implicit conversion to wxString. The panel and tally code should have to choose a place on purpose. So every test that reads cause as a string now goes through Text(). Here that is the StartsWith check and the failure message on the browser-only cause, which should still begin "Google only serves web browsers now". The other test files need the same edit. The Reasons expectations change to a capital "Chapter" when the cause opens a line, while the tally sentence stays lowercase.